The display pane forces every decoded picture into packed BGR and copies it into an image buffer as soon as it arrives, even when a newer picture replaces it before anything is painted. At high frame rates that is wasted conversion and copying. The pane should instead keep pictures as decoded and convert them only when it paints. The frame mailbox tests need to follow, so that they still pin down hand-over behaviour: newest wins, one wake-up until taken, clear semantics, and many writers with one reader. They should also check that a replaced picture is let go at once.

Today the mailbox deals in QImage. A writer asks `acquire(w, h)` for a BGR888 buffer, fills it, and `put`s it. The reader `take`s it and later hands the old one back through `recycle`, so same-size buffers are reused. The tests follow that model. They read `qRed(pixel(0,0))` to see which picture won, check `isNull()` for an empty take, and have a test that asserts `acquire` returns the same bits after a `recycle`. The many-writers test fills acquired buffers and compares two pixels.

That model assumes the pane owns a pixel copy of every frame. The kernel side converts each frame to packed BGR and the pane copies it row by row. A frame that the next one replaces before painting has paid for both steps for nothing. I want the mailbox to carry a shared pointer to an immutable decoded picture (`FrameMailbox::Picture`). The pane then renders the region and size it needs at paint time, and caches the result until the picture, region, size or enhancement changes. The decode module test's new expectation fits this: when only a display is attached, the packed buffer stays at its initial capacity.

I could keep the buffer pool and only change what goes into it, but pooling QImages only makes sense if the pane owns writable copies. A shared, immutable picture is owned by whoever made it, so recycling has nothing to return. Dropping `acquire`/`recycle` is simpler. What matters instead is that the mailbox holds at most one picture, so a replaced one must be released right away. Otherwise decoded frames could pile up. That is what the new test pins down: it keeps a `weak_ptr` to the first picture, puts a second, and expects the weak pointer to have expired. This replaces the reuse test.

Reading pixels back is no longer a direct lookup. The helper `filled` builds a uniform grey picture through the packed-copy path from a byte vector. `greyOf` renders a 1×1 region into a Bgrx32 target with a scaler, the same way the pane renders, and returns the first byte, or -1 if rendering fails. For a uniform grey source every channel should be that grey value, so the first byte works, probably even after scaling. Empty takes become null pointers, so the `isNull()` checks turn into truthiness checks.

In the many-writers test, writers no longer fill a shared-size buffer. I give each writer its own width, 16 + t, so the reader can work out the expected grey as (width − 16) × 50 and verify that a taken picture is whole and self-consistent. The counts stay the same: 2000 puts, and a final put after draining must still report a wake-up. That put now uses a 1×1 filled picture instead of a bare QImage.

Elsewhere, the pane's `DrawPicture` wraps the incoming bytes in a packed picture. A new path accepts decoded pictures directly. Because replacement can also happen after a take but before a paint, `picturesDropped` has to add pictures that were taken but replaced before they were ever rendered. `currentPicture` becomes an on-demand render, and `CleanVideo` resets the picture and the rendering serial. For this file, the tests should keep asserting that the newest picture wins, that there is one wake-up until a take, that a wake-up survives `clear`, that put and drop counts are right, and that a replaced picture is released.